The fleet overview can be looked at, but it cannot be printed or exported the way an object's report can. Users want "Экспорт…" and "Печать…" in the overview window once it is built, and an `export --fleet` command line that writes the same overview. Printing should give the overview's own pages: its title and one table, with the totals row highlighted like a report's marked row. The print job that reaches the printing side has to carry this document intact, and a malformed one must be refused rather than printed wrong.

Today a print job carries settings and a report's tabs (`job->tabs`), and `DecodePrintJob` refuses anything that isn't a well-formed job. The fleet overview is not a report with tabs. It is a title over one table with its own column titles, a row per object and a totals row. Nothing in the job can describe it, so the printing side has nothing to lay out for it.

I could dress the overview up as report tabs, but those are analysis-specific and would force the fleet rows through report code that means something else. Instead I'll make the job able to carry a plain table document. That means a title, plus tables that each have a caption, rows of cells, per-column width shares and the marked rows. `LayOutDocument` draws the pages from that. A report can then be turned into the same kind of document from its shown tabs, so there is one layout path. The layout tests should check that a report laid out directly and through its document give the same number of boxes on the first page. For a document job, the decoded tabs should have no visible tabs.

Decoding is where I need to be strict, because a bad document would otherwise give garbage pages. The title and settings must be present, and the tables must be a list. Each table needs a caption and at least one row. Every row must have as many cells as there are columns. The shares must be one per column, numbers rather than text, and not above the page (1.5 must fail). Marks are probably sent as row indices. A mark on the header row (0) must be refused, and so must one past the last row; with a header, two objects and the totals, 4 is past the end.

The test encodes the fleet document from the small fleet fixture under default and odd settings. It checks that the decoded title, marks and shares match, and that the pages laid out from the decoded job equal those from the original. It then breaks a good encoding one way per case and expects each broken copy to be refused, naming the case. It first asserts that the unbroken copy decodes, so the refusals really come from the breakage.